Knowledge about individual functions is scattered outside the function table. The plan code matches functions by name strings such as "LOG", "SQR" and "RND", and it keeps its own rule for when the logarithm and square root fail. It also has a private list of value forms that overlaps the table's own list. If any of these copies drifts from the formulas, a plan can disagree with ordinary evaluation. Each function's known failing arguments, its randomness and the form its value is written in should come from the table alone, with behaviour unchanged.

Today each row of kFunctionTable holds the typed word, the internal code, the formula, a ValueForm, the error numbers it can raise and two ordering places. The row has nothing that says which arguments fail before the formula runs. The formulas sqr and log carry those conditions inline: x < 0 for the square root and x <= 0 for the logarithm. The plan code keeps kLogarithm and kSquareRoot as name strings, and the compiler keeps kRandomName, so those parts identify a function by comparing names. The plan code also has its own Written enum inside Computed, with Double, Integer, Single and Truth, which runs parallel to ValueForm.

The cause is that the table is not the only place that describes a function. A plan needs two facts it cannot get from the table today: whether an argument is one the function is known to reject, so the plan can give up without a throw, and whether the function draws from the random sequence. Both are currently recovered from names, and the domain conditions are written twice.

I will move the two domain conditions into named predicates, formula::outsideLogarithm and formula::outsideSquareRoot. The throwing routines sqr and log will call them, so the plan's check and the throw share one definition. Each row gets a failsWith function pointer. Only LOG and SQR point to a predicate, and every other row gets nullptr. I could give every row a predicate, but most failures in the table, such as overflow where x * x overflows or the HARCCOSEC case near 0, only show up when the formula is computed. A predicate for those would just be the formula again. For randomness, drawsRandom compares the row's formula pointer to formula::random. That keeps the fact tied to the formula rather than to the RND spelling. I will not add a flag field for it, because a flag could disagree with the formula it sits beside.

The form enum becomes one shared Written type, which comes in through value_text.h. The table switches from ValueForm::kDouble, kSingle and kInteger to Written::Double, Single and Integer. The plan code then drops its private enum, and one writtenText routine can serve both value texts and spliced plan values. Truth stays a form that only operators produce.

Edge cases need care. Zero fails for the logarithm but not for the square root, so the comparisons must keep exactly <= 0 and < 0. Negative zero counts as outside for the logarithm, since -0.0 <= 0 holds, but it is accepted by the square root. A NaN argument is outside neither predicate, as before. Because the throwing routines call the same predicates, none of these cases can drift between plans and direct evaluation.

Other code has to follow. The functions source looks rows up through rowNamed, and value and valueText take a row. The plan compiler validates names through rowNamed instead of its own functionNamed. Whether ValueForm and its Value struct can now be deleted from functions.h still needs a look. A test should check that LOG of 0 and of a negative number, and SQR of a negative number, fail with error 5 both in a plan and in direct evaluation. It should check that SQR of 0 succeeds, that plans containing RND still draw from the random sequence, and that the texts of SGN and RND values are unchanged.